When `pbip normalize` fails to normalize a file and `--fail-on-error` is given, it exits with code 2 but prints nothing on stderr. The user cannot tell why it failed unless they also asked for the header. With `--fail-on-error`, the command should print an error naming the file and the parse problem. Without that flag it should stay a silent text filter, as it is today.

Today `run_pbip_normalize` tries the chosen profile, and when that fails it falls back to strict text or plain line normalization. It writes that output to stdout and returns a bare code, 2 when `fail_on_error` is set. Returning a number skips the `CommandError` path entirely, so `error_line` never runs and stderr stays empty. The only trace of the parse error is the optional "# Error:" header line. I'll keep the error message in an `std::optional<std::string>` instead of a code. After the fallback text has been written, I return `std::unexpected` with that message wrapped under "Failed to normalize " plus the path. That way the usual "Error: …" line is printed. I'm assuming the error path still maps to exit code 2, which the existing test expects.

Order matters here. The stdout write has to happen first, so the fallback text still comes out, and a failed write should still take priority. Without the flag the command must return 0 with nothing on stderr. The test needs to check stderr in both cases. With the flag, stderr should start with "Error: Failed to normalize <path>: PBIR JSON parse error: " and end with the line and column. Without it, stderr should be empty. The exit code stays 2 or 0 as before.